Accounts can only be created from the service side today; there is no way for a pilot to sign up. Please add a self-service registration page at /register, a form that is submitted back to the same address, with a cap on how many attempts can be made within a window, both set in the settings. A taken user name must show up as its own clear outcome, not a generic failure. Separately, a sign-in refused because the device clock is wrong currently looks the same as wrong credentials. The app needs a distinct error code for that case so it can tell the user what to fix.

Right now `ApiError` carries only an HTTP status, and `guard` uses that status as the envelope code too. So a sign-in refused for clock skew can only say 401, which is also what bad credentials say. `addUser` trims and checks the name, checks the password size, looks up the name, hashes, and inserts. It throws a plain `std::runtime_error` whether the name is invalid or already taken. Nothing serves HTML pages.

For the envelope I give `ApiError` an optional third argument, a code that falls back to the status when it is left at zero. Every existing throw keeps its meaning, and `guard` just sends `code()` instead of `status()`. The clock-skew case gets its own constant, 4011, next to 401. For registration the page has to tell a taken name apart from a malformed one, so I add a `UsernameTaken` subclass of `runtime_error`. Existing catch sites still work, and the doc comment on `addUser` changes to match.

The insert path splits in two. An internal helper takes an already-hashed password and does the name check and the insert inside one `Transaction`, so two concurrent registrations for the same name cannot both succeed. `createAccount` hashes outside that transaction, because Argon2id is the slow, memory-heavy step. It takes a `hashSlots_` slot the same way sign-in does, and a scope guard releases it even if hashing throws. The password size check runs before hashing in both paths. `addUser` keeps its signature and routes through the same helper.

Other pieces change with this. `registerLimiter_` is built from the `registerAttempts` and `registerWindowSeconds` settings. The server installs GET and POST `/register` outside the backend prefix, and the page request probably carries the remote address for the limiter. The form needs signed, time-limited form tokens from the crypto helpers.

Tests should pin down:
- a duplicate name throws `UsernameTaken` while an invalid name throws a plain `runtime_error`;
- `ApiError` without a code reports its status, and the envelope uses the explicit code when one is given;
- `createAccount` rejects an empty password and one over 1024 bytes;
- the limiter refuses once the allowed attempts are used up;
- a form token older than its maximum age fails to verify.